The chart dialog's test suite contains a slot that isn't really a test. It only does anything when an environment variable pointing at an output directory is set, and then it renders several charts (sales, profit, many models, small window) to PNG files for someone to look at by eye. Otherwise it is skipped, so it checks nothing, clutters the skip count, and writes files outside the build tree when it does run. I'd like the unit tests for the dialog to contain only real, self-checking tests, with this screenshot helper gone from the suite.

Right now `TestDialogShowGraph::pictures()` reads `QUILLON_SHOTS_DIR` and calls QSKIP when it is empty, which is the normal case in any automated run. When the variable is set, it creates the directory, shows a `DialogShowGraph`, waits for the page with `WaitLoaded`, and saves `grab()` output for the empty chart. It then does the same for charts built from `ChartScript::FromSalesRows`, `ChartScript::FromProfitRows`, a 40-entry list of long model names, and a profit chart after resizing to 500×360 and calling `QTest::qWait(100)`. Its only assertions are that the directory was created, the page loaded and the files saved. Whether a chart looks right is left to a person opening the PNGs, so it is a visual aid sitting inside the unit tests, not a test.

I could turn it into a real test by checking chart state through `Js(d, ...)` the way `missingPageIsHarmless` does. That would duplicate whatever the other slots already cover for data delivery, though, and the pixel output can't be asserted in any stable way. The fixed `qWait(100)` after the resize is also timing-dependent. So I'm taking the slot out completely: its declaration in the private slots list and its definition. The other slots stay as they are, and `missingPageIsHarmless` keeps its closing brace and remains the last test before `QTEST_MAIN`.

After the removal, a few includes may be unused, probably `QDir` and maybe the goods or finance record headers. I still need to check whether anything else in this file uses them before dropping any. The same goes for helpers such as `WaitLoaded` and `View`, which other slots probably still use and should stay. Any documentation or scripts that mention `QUILLON_SHOTS_DIR` should also be looked at and updated, since the variable will no longer do anything.

No new test is needed. What I need to confirm is that the test binary still builds and the remaining slots pass as before. Instead of a skip, the run should simply show one fewer test.